The availability picture has a fixed size, so a long span of days or many stations cannot be fitted to a wanted width or height. Its legend is drawn on one line and runs off the right edge when the picture is narrow. The station letters keep one size even when rows are small. A picture shaded by a metric instead of day coverage has its own colours and labels, but the legend, cells and range are not tied together cleanly. An SVG gives no way to read a cell's exact value. The goal is a picture that can be sized with --width and --height, whose legend wraps onto as many lines as it needs, and whose SVG shows station, day and value when a cell is hovered.

Right now `draw_availability` lays the picture out with `picture_layout(stations, days)` and nothing else. `draw` fills each present cell with `share_colour(shade_of(map, c))`. `shade_of` returns either the cell's share or its metric value scaled between `map.low` and `map.high`, and a cell without `has_value` gets 0. The legend starts at `below + 36` and sits on one line: a title, five swatches labelled 0–100% or with `tools::decimal_text` values, then "no files" and "damaged". Every x offset is added by hand. The station letters are always drawn at size 13 with a fixed offset of 5. Nothing checks the legend against the picture's right edge, so a narrow picture cuts it off.

The map header is moving to a `shade_scale` that carries a title, colour stops, labelled values and a `value_text` function, with `coverage_shade()` as the default. A cell then only needs one `value`. I want the picture code to ask the scale for everything: `colour_of` for the cells, its labels and title for the legend, `value_text` for the SVG titles. I could keep the share/low/high fields and branch on `shade.empty()` everywhere, but then the legend, the cells and the titles would each carry their own copy of the rule and could drift apart. With that, `shade_of`, the five fixed steps and `decimal_text` go away, and so do the includes for `archive_layout.h` and `tool_support.h` here, since the header now pulls in the layout.

For the legend I build a list of items, each with its text, an optional swatch, a colour, and flags for a framed swatch or a damage mark. A placement pass walks the items from `l.left - 1` and starts a new line when the next item, minus its trailing space, would pass `width - RIGHT_EDGE`. It never breaks before the first item on a line, so an item wider than the whole line still gets drawn alone rather than looping. The layout has to reserve room for those lines before any surface exists. So `availability_layout` lays out once, measures text on a scratch 1×1 Cairo surface to count lines at that left edge and width, then lays out again with that count. `picture_layout` probably needs to take the asked size and a legend line count and expose `legend_y` and `legend_line_h`; I need to check that. Drawing uses the same placement function, so the line count and the drawn legend agree.

Edge cases. A metric with a single value has one stop and one label, so the legend is short. If a scale has no stops, the "damaged" swatch falls back to `NO_FILES`. The station letter size is `0.6 × cell_h`, kept between 6 and 13 so small rows stay readable and large rows don't get huge glyphs. Its baseline offset scales with it. Cell title text goes through a small escape for `&`, `<` and `>`, which is enough for character data. A day without files reads "no files", and ", damaged" is appended when the cell is damaged.

Other places also need changes. `draw_availability` gains a `picture_size` argument. `tools::write_picture` needs to accept extra SVG markup, and it gets the titles only for SVG; other formats get an empty string. Callers need to pass the asked size. The tool's new messages ("need a picture at least %d pixels wide/high") suggest the layout also has to report minimums, which I should confirm.

Tests should cover these points. The legend's line count should grow as the width shrinks and stay at one line when wide. `cell_titles` should give the documented form "station Q, 2014-08-19: 92.31% covered", with ", damaged" and "no files" variants. The escaping should hold. A PNG should carry no title markup. A metric scale with low equal to high should still draw and label correctly.